The benchmark source and several other files don't match the project's formatting rules. Some lines run well past the column limit, and one include sits out of order. Reformat them so a format check passes cleanly and future diffs don't pick up unrelated whitespace churn.

In the zint benchmark file, ZintBitmap calls ZBarcode_Encode_and_Print inside an if condition that is written on a single very long line. The include block lists unistd.h after the C++ <cstring> header rather than before the cstdio/cstdlib/cstring group. Neither affects behaviour. Both are what an automatic formatter would flag. The same pass covers the window code, the bit-stream tests and the bitmap tests, which have long calls and long initialiser lists that need wrapping.

I'll break the call after the data argument and align the continuation under the opening parenthesis. I'll also move unistd.h ahead of <cstdio>, since that is the order the formatter expects. I'm not renaming or restructuring anything, so semantics don't change: the ZINT_ERROR comparison, the SkipWithError message and the ZBarcode_Delete call all stay as they are. There's nothing new to test. The benchmark should still build and run the same way, and a formatter check over the tree should report no differences.